The HTTP server should be able to start listening again, for example after a failed attempt. Today it may refuse because its socket from the earlier attempt is still open. The steady-clock helper also needs to be one shared function, since the rate limiter now uses it.

`HttpServer::Listen` sets up `acceptor_` from scratch each time it is called. If an earlier call left `acceptor_` open, for instance after binding or listening failed part way, opening it again probably fails. So before doing anything else I close it if `is_open()`. I pass the same error_code to close and ignore its result, because `make_address` overwrites `ec` straight after. This only releases the old socket. The address check and the error messages stay as they are.

`SteadySeconds` is defined locally here, but the rate limiter now needs the same clock. I move its definition into the rate limiter source under `namespace server`. If I left a copy here, it would clash or be ambiguous, so this file has to reach the shared declaration, probably through RateLimiter.h. I still need to confirm that header declares it and that this file includes it. A test should call `Listen` twice and expect the second call to bind cleanly.